This header declares the standard and IEC 60601-2-47 test-pattern exports, yet it also exports a routine that writes a text dump of a pattern to a file path. Pattern data should not write files. The header should cover only data access and the end-of-pattern rule, so callers need no file system.

Today this header exports, next to the pattern arrays and rhythm-table accessors, DumpStandardWaveform. It takes a sample buffer, a count, a rate, a title and a wide-character path, so the header has to pull in wchar.h. That one function ties a header about pure data to file output and wide-char paths. Every other export here needs no device and no lock. I want them to need no file either. I am removing DumpStandardWaveform and the wchar.h include, and rewording the top comment so it no longer mentions the text dump.

The definition probably lives in a matching source file, and that needs a look. Any caller or .def export list that names DumpStandardWaveform also has to be checked. If the dump is still wanted, it belongs in a separate tool or I/O unit. A test should confirm that the header compiles without wchar.h and that the remaining exports, such as GetSpecialWave227Array and HSIMGetTableProvenance, still link and return the same data.